When a DBC database is loaded into the send panel, the "由信号组帧" group appears inside a panel that is already laid out. When that group is opened, the frame editor's fields and buttons above it, such as the send button, get squeezed flat by the splitter or by a short window. They should keep at least their readable height, with the list below giving up the space. The test should cover both a tall panel and a short one.

At present DataSendWidget::setDatabase only passes the database to the composer and shows or hides composeGroup. The editor's group box has a fixed minimum height that was set before the compose group existed. Once the compose group is shown, and more so once it is checked and its table opens, the group's content needs more height than that minimum. The splitter and the window's layout then shrink the editor's contents, so btnSend ends up shorter than its minimumSizeHint. The layouts only take the change in after the event loop runs, so a fix has to wait a turn. That turn comes after setDatabase and after each toggle of the group. The fix raises the editor group's minimum height to its own minimum size hint, never below the original minimum. If the splitter's first pane is still smaller than that, the fix takes the shortfall from the second pane.

The test in this file needs to pin that down in two situations, a panel at 900×760 and a short one at 900×420, which I set up as data rows. First it checks that the send button starts at least as tall as its minimumSizeHint. Then it sets the database and waits for the group to be visible with a nonzero height, and checks the button height again. Then it checks the group, waits for the table to be visible with a nonzero height, and checks once more. The checks use QTRY_ variants because the layout fix lands on a later event-loop turn. The failure message prints the actual height so that a squeeze is easy to read.